The Tools menu (the FormatMENU) has no way to open a view of a whole folder of disc images. Users want a disc collection window, reachable from that menu, that shows each image's product code, disc IDs, title, source and compatibility status. That way they can check a collection without identifying discs one at a time from the command line.

Today the test that opens the Games Table from the Tools menu expects GamesTableMENU to be the last entry in FormatMENU, with a separator just before it. The main form now gets a DiscCollectionMENU action and a DiscCollectionMENU_Click handler. I want that action to sit after the Games Table, in the same group below the separator, because both are tools that open their own window over the database. Putting it somewhere else in the menu would split related tools apart.

So the test's expectations about order have to move by one place. The last action should be DiscCollectionMENU, GamesTableMENU should come second to last, and the separator should sit at size minus three. The rest of the test stays as it is: opening the Games Table still gives the "tolva! Games Table" title, and the main window stays enabled. The test should pin this exact order, so that a later menu edit cannot quietly drop the separator or swap the two entries. The new window's own behaviour is probably covered by a separate collection test.